The mark's cross is drawn in a roundabout way. One loop paints the dark outlines and the gold centre lines together. A second loop then paints the gold again, so that it ends up on top of the dark where the two strokes cross. The cross should look the same as now: gold over its dark edges at the crossing. But it should be painted once, in a clear order that a reader can follow.

In DrawMark the cross is two diagonal strokes, each made of five parallel lines offset by d from -2 to 2. The first loop walks those offsets in order. It draws both strokes in a mix of back and kRim at ±2 and in kCross at -1, 0 and 1. Because it goes in order, the dark line at d = 2 is drawn after the gold, so it can cut across the gold where the strokes meet. The second loop repaints the gold at -1..1 to cover that. The result is correct, but the gold is drawn twice, and the reason for the second loop is only implied.

I'll pull the pair of Line calls into a small lambda that takes the offset and colour. First I draw the dark lines at -2 and 2, then the gold at -1, 0 and 1. That is one pass per colour, and the comment can say why the order matters. The result should probably be pixel-for-pixel the same, since the final layering is unchanged. That holds unless Line blends its colour, in which case painting the gold twice would have made a small difference. To test it, I'd compare a rendered mark before and after, with particular care at the crossing point, on both a light and a dark back colour.